On Linux the program always runs its headless backend, even when someone starts it from a desktop session. The file's own comment promises that a desktop window appears when a display (DISPLAY or WAYLAND_DISPLAY) is present, and that headless mode is used only without one. Today a user with a running X11 or Wayland session gets no window at all, so the only thing they can do is command-line conversion. Builds that include the Qt desktop frontend should open the main window when a display is available. Everything else, including --help, --version, batch conversions and builds without Qt, should behave as before.

Right now `main` collects the arguments and answers `--help`/`-h` and `--version` directly. It then unconditionally installs a `HeadlessPlatform`, sets `MainWindow` to null through an odd static headless pointer, and calls `CreateMainWindow`. If the result isn't 2 it writes a message to stderr; otherwise it runs the platform loop and returns `ProgramExitCode`. So the display check that the header comment describes doesn't exist, and the Qt platform, even when it is compiled in, is never chosen.

I'll split the two paths into helpers in the anonymous namespace. The headless path keeps its current behaviour, minus the static pointer; a plain `MainWindow = nullptr` does the same thing. The desktop path sits behind `QOB_HAVE_QT`, and `main` only takes it when a display is present. I check for a display by reading `DISPLAY` and `WAYLAND_DISPLAY` with `getenv`, treating a set-but-empty variable as absent. That's why the include changes from `<cstring>` to `<cstdlib>`. I'd rather use these variables than try to construct a `QApplication` and recover from failure, because Qt aborts when it can't connect to a display. Checking the environment up front also keeps headless conversions free of any Qt startup cost.

The desktop helper takes `argc` by reference because `MakeQtPlatform` probably hands it to `QApplication`, which needs an `int&` that outlives it. I have to fetch the window handle with `QtWindowHandle(*platform)` before moving the platform into `SetPlatform`. After that come `CreateMainWindow`, `ShowWindow` and `RunLoop`. Teardown order matters. I read `ProgramExitCode` first, then drop the platform with `SetPlatform(nullptr)` so the window and its widgets are destroyed, and only then delete `QApplication::instance()`. Deleting widgets after the application object is gone tends to crash on exit. Unlike the headless path, the desktop path doesn't inspect the return of `CreateMainWindow`, because the window runs regardless of whether a batch was requested. Whether that's right for batch arguments given with a display still needs a look. `--help` and `--version` stay ahead of every platform setup, and I inline `PrintHelp` since it is one call.

Tests should cover a few things. With `DISPLAY` and `WAYLAND_DISPLAY` unset or empty, the program must take the headless path and keep its current exit codes and stderr message. `--help` and `--version` must work with no display and never touch Qt. A build without `QOB_HAVE_QT` must still compile and run headless even when a display variable is set. Under a virtual display, a desktop run should start and exit cleanly, with no crash during shutdown.